Exporting large catalogues to CSV or JSON Lines is slower than it needs to be. Each record's path and name are escaped or quoted from scratch, and the fixed fields are appended piece by piece. The exporters should write the same output faster.

Right now CsvRecordWriter::write runs appendField on the path and then on the name. It then pushes the type, size, mtime, nanosecond count and the hidden/system flags into m_text one small append at a time. The JSON writer does the same with escaping. Entries of one folder come one after another and differ only in the name, so most of each path gets checked again and again. I want the shared header to give both writers a helper that returns the part of a path before the name, up to and including the "/", or nothing when the path does not end that way. Then the writers can keep the escaped or quote-checked folder prefix from one record to the next. The header also needs a small text-copy helper and a bound for a stack buffer. The fixed fields can then be built in that buffer and appended once.

Edge cases. The path may equal the name exactly, which gives an empty prefix. The path may end with the name but without a slash before it, which must fall back to the old handling. For JSON, escaping the prefix on its own only matches escaping the whole path because the prefix ends in an ASCII byte or is empty. Tests should check that the output is byte-identical to the old output for these cases: names needing quotes, invalid UTF-8, and a missing mtime.